When the application starts from a terminal, messages are printed before the proper logger takes over, and the start-up's own info lines add noise there even though they already reach the log file. Until the logger is running, the terminal should show warnings only.

Today main() starts with CPlatform::ensureAppDataVariable() and a series of CStartupLog::cache calls, and nothing sets a message handler until the logger takes over later. Those start-up lines go to the file through the start-up cache, so the terminal does not need them. Meanwhile anything logged through Qt before the logger is running probably goes to Qt's default handler, and low-level messages end up mixed into the terminal. I want a small handler in the app layer, CConsoleLog::install(), that shows only warnings and above on the console until the logger replaces it.

It has to be the very first call in main(), before ensureAppDataVariable and the cache calls, so nothing slips through first. I still need to check that the logger's own handler fully replaces this one and does not chain to it. A test should pin down that, before the logger starts, info and debug output stays off the console while warnings still appear.